The meter listing numbers each transponder by working out its satellite and transponder number on its own. Those numbers should always match the satellite and transponder keys the rest of the program uses, so a listing line and a grid row point to the same entry.

In Listing, a record past the satellite slots takes t as slot minus kSatSlots, held as a std::size_t. It prints "sat t/8+1 tp t%8+1" with %zu. That repeats the eight-per-satellite layout by hand. If the key mapping elsewhere ever changes, the listing drifts out of step without any warning. I would rather call the mapping the project probably already has for this, TPSatKey and TPKey. Then there is one place that decides what a transponder index means.

Those helpers take a signed 32-bit index, so I cast slot minus kSatSlots to std::int32_t and print with %d instead of %zu. The branch that continues earlier in the loop probably keeps slot at or above kSatSlots here, so the subtraction doesn't wrap. That still needs a quick check. The head layout, the frequency, polarisation and symbol-rate fields, and the quoted name stay as they are.

A test should pin the first transponder slot and the one eight further on. Each should print the same satellite and transponder numbers the helpers give for those indices.